Text and scripts can reach zone internals in ways that bring the program down. An absurd allocation request, such as 2^31 members, ends or wrecks the process, and a component zone with no owning zone is treated as usable. Both should raise catchable errors.

Right now xmalloc and xcalloc only abort when the system allocator fails. A huge count from script text either kills the process or succeeds pointlessly. I will cap any single block at 1 GiB and raise InvalidAllocSize above that. I check count against MaxBlockSize / size, which avoids overflow in the product. A size of zero skips the check, and a request of exactly 1 GiB still passes. The header comment on xmalloc has to state this limit.

A ComponentZone_c whose baseZone is null would dereference null in allocIVars and copyIVars. Only a zone should make its component zone, so its unusableReason reports "belongs to no zone". There are also two private copy helpers. One sits in the create code. The other, copyInto in the array code, casts without checks. I am replacing both with a shared copyIn next to allocIn that does the same zone checks.

Tests should cover:
- a block just over the cap raises, and one at the cap does not;
- an orphan component zone is reported unusable;
- copying into a nil or non-zone object raises rather than crashes.